The cost ledger misbehaves in three ways. A hand-edited costs.json amount of 0 or less is taken as is, although the preferences screen never allows one, and a 0 budget would divide by zero in the budget notice. Once the ledger is blocked, a later notice can replace the blocked one, so refused paid requests then show the wrong reason. A late or repeated completion, or a status word that is not final, can overwrite a record that is already settled. Stored amounts should follow the preferences rules, the refusal should always give the blocked reason, and a settled record should never change.

Right now, readLedgerFile parses costs.json inside the worker task and does everything in one place. It walks the events array, turns any "pending" status into "unknown" because the app stopped before those requests finished, encodes each record, and then reads the three amounts with numberOrNull into a doubly optional array. load copies each amount it finds straight into m_monthlyBudget, m_questionWarning and m_uploadWarning. Nothing checks them, so a 0 typed into the file becomes the budget, and the budget notice divides by it. The preferences path already rejects such values through validAmount. The stored values should obey the same rule and read as not set.

I want to move the parsing out of the file-reading wrapper into a free function that takes bytes and returns the events, their encoded forms and the three amounts, declared in the header. It throws when the records cannot be read. That turns the on-disk format into something a unit test or fuzzer can call directly, without a directory or a worker. The amounts can drop the doubly optional type: an amount that is absent or fails validAmount is simply not set. The function sits after the anonymous namespace so it can use validAmount and numberOrNull, and amountKeys moves above the struct, although it is already declared before anything uses it. LedgerFile keeps its exists, failed and eventsRead flags and holds the parsed content. load then takes events and amounts together, only when the read succeeded.

One consequence needs a look. Today the events are kept even if reading a later amount throws. With a single parsing call, any throw leaves eventsRead false, so nothing is taken from that file. The comment above LedgerFile about parts staying taken over in file order probably needs to be checked against this.

The blocked refusal has a simpler cause. save and begin throw UserError(m_notice), but m_notice is the current notice, and later notices can replace the blocked text. I want both to throw blockedNotice directly, so the refusal always says the ledger is blocked, whatever m_notice shows.

finish currently rewrites any record it finds by id, whatever its status and whatever status it is given. A stop that races the answer can then turn "returned" into "cancelled" and wipe the usage figures. A caller could even pass "pending" or an arbitrary word. I want a status to move only once, from "pending" to one of returned, failed, unknown or cancelled. A missing record, a record that is no longer pending, or a target that is not one of those four should make finish return without writing. Records that load reads back as "unknown" are therefore never finished again, which fits the rule.

Tests should pin this down. A returned record with usage must stay returned, with its input count and its stored bytes unchanged, after a later "cancelled". A pending record must stay pending after finish with "pending" or a made-up word. A blocked ledger must refuse with the blocked message even after some other notice has replaced it. Reading a file with a 0 or negative amount should leave that amount unset, while the events are still read.